The game-playing benchmark does not play the same league that `brakvell-sim bench games` plays. It loads Universe.dat as a raw saved game, not set up as a new game, and if the data file is missing it quietly falls back to eight hand-built test teams. That means its numbers can come from a league nobody plays. It should always play the default league set up as a new game, with the same setup the season benchmark uses. When there is no Universe.dat it should report a skip and not measure something else.

Right now `Play_Games` calls a local `Load_League`. That helper looks up Universe.dat under BRAKVELL_GAME_DIR and calls `Load_Game` on it. If the lookup or the load fails, or the league has fewer than two teams, it builds eight teams with `game_fixture::Build_League(1, 8)`. It also creates its own temp scratch folder named with getpid, changes into it for the play-by-play files, and removes it at the end. The season benchmark repeats that scratch-folder code and starts its league through a test-tree helper. So both benchmarks reach into ../tests, and they set the league up in different ways. The CLI bench is also moving away from the fixture fallback and toward "new game or fail", so this benchmark needs to follow or it will measure a different league.

I'll use the shared bench_league.h helpers in both benchmarks: `Enter_Bench_Folder` with a prefix and the game directory, `Start_Bench_League(1)`, and `Leave_Bench_Folder`. I'm not keeping a fixture fallback. If the benchmark measures a different league depending on what happens to be on disk, the numbers can't be compared, and failing openly is better. So if the start fails or there are fewer than two teams, I leave the folder first and then call `state.SkipWithError`. The error path must not leave the process in the scratch directory or leave the directory on disk. `nTeams` is read only after the league starts. The weekly heal still runs every `nTeams / 2` games, and the two-team minimum keeps that divisor from being zero.

The setup order changes. The folder is entered before the league starts, because starting a new game may write files. Seeding and turning on the play-by-play file come after that. `Set_Play_By_Play_File(true)` is still restored at the end, and the games/s counter is unchanged. The includes for filesystem, string, unistd, the fixture header, saved_game and platform/files are no longer needed here. To test it, run the benchmark with and without a built Universe.dat: without one it should skip, and either way the working directory should come back and the scratch folder should be gone.